The tests that start the real program and then end it the way a desktop would do not check that the game ever got going. They kill it after a fixed delay, or as soon as they are asked to, even if it is still starting up. A slow machine can then pass or fail by chance, and a game that hangs before its loop looks fine. Ending the program should first wait until the game has actually run its loop, within a generous bound. If it never gets there, that should be a test failure naming the log checked. A failed fork should also be reported instead of passing silently.

Right now `ProgramRun::Terminate` sends SIGTERM as soon as `m_pid > 0` and then waits up to 10 s for the exit. It does not know whether the game reached its main loop. The damaged-players test used `timeout -s TERM 3` instead and expected status 124. That is only a guess about timing. The game now writes "The game is running" to its log from `cGameApp::Frame` once the first frame is through, so I can wait on that line instead of a clock. The program test file already polls log.xml for a line this way, in a helper that widens each char with a '\0' because the log is UTF-16. I'll make that a general `WaitForLog(log, text, seconds)` on `ProgramRun`, so callers can share it and the program test can drop its private copy.

`Terminate` will take the log path and wait up to 60 s for that line. If the line never comes and the game is still running, it adds an `ADD_FAILURE` that names the log. It still sends SIGTERM and reaps the process, so nothing is left behind. If the game has already exited, I don't add a failure here; the exit code returned to the caller tells that story. Inside the wait loop, `WaitForExit(0.0)` runs before each `Running()` check so an exited child is noticed and the loop stops early. The deadline is checked after reading the log, so a line that appears late is still seen on the last pass.

In the constructor, a `fork` that returns a negative value only stored the pid and returned. I'll add a failure with `strerror(errno)` there. The damaged-players test should then expect `Terminate` to return 0, and still expect nothing about us.txt on stderr.